The case-insensitive string comparison helper is copied word for word into several source files, and one file also keeps its own whitespace-trimming helper. Each copy must be kept in step by hand. The project should have one shared definition of each, with unchanged behaviour.

Today this file defines SameText and Trim in an anonymous namespace inside host. SameText returns false when the lengths differ. Otherwise it compares byte by byte through std::tolower, casting each char to unsigned char first. Trim skips std::isspace characters from both ends and returns the middle. At least three other files carry identical SameText bodies, one of them also in an anonymous namespace. Any fix to one copy can silently miss the others.

I will delete the local copies here and in those files and have the callers use one shared definition in host. This is needed beyond tidiness. If the shared version is visible in host while a local anonymous-namespace copy with the same signature remains, unqualified calls probably become ambiguous, so every copy has to go together. Each file will also need to include wherever the shared helpers are declared; I still need to check that.

Tests should pin down the current behaviour:
- strings of different lengths compare false
- strings differing only in case compare true
- empty strings compare equal
- Trim of an all-whitespace string returns empty
- bytes above 127 go through the unsigned char cast without misbehaving